The designer's code and tests still call the panel that lists and edits a component's properties "the inspector". The rest of the designer calls it the property panel. The terminology should be the same everywhere, so that comments, documentation and test names all describe the same thing by one name.

The design API test fixture has a helper, Value, whose comment says it reads a property "as the inspector gets it". A test is named DescribesPropertiesForTheInspector. The same word turns up in the comment on Describe, in the unit that turns value spellings into typed values, and in the WlPropertyJson header, which says how the inspector shows integers, booleans, texts, lists, collections and null references. The behaviour is already correct. Only the naming lags behind what the panel is now called, and that mismatch will confuse anyone reading the API alongside the UI.

This is purely a rename. I change comments and rename the one test to DescribesPropertiesForThePropertyPanel. No logic, JSON shape or API name changes, so no test needs new assertions. The existing tests should pass exactly as before. The only risk is a test filter or CI setting that names the old test, so I search for "Inspector" across the project. That search does not catch remaining comments, which spell it "inspector" in lower case.